Today each consumer of a slide reads the parallel per-slide lists on its own. That covers the slide tick, the presenter and the keep-last-good step. The keep-last-good step also keeps a private copy of the status-text logic. The scattered reading lets the places drift apart. A slide should be read in one place, as a single value, so every consumer sees the same texts, timing code and load state.

Right now the run state holds a slide as a set of parallel lists indexed by position: listImageKind, listPicture, listAniGifFile, listKeptSince, listIMAGEnotLoaded, listPictureNote and listIdCopyright. Scheduler::showSlideText, markKeptPicture, markPictureNote and Presenter::ShowPicture each index these lists themselves. The keep-last-good code repeats the catalogue-row parsing in storedTextsOf. I'm adding RunState::slideAt(s), which gathers all of this into one Slide value. It is built on the storedTextsOf logic. A row index below zero means the slide is not catalogued, so it gets weAre and ". . . " and keeps catalogueRow at -1. Otherwise SplitFields<5> supplies the two status lines and the timing code. A slide counts as loaded when listIMAGEnotLoaded is not -1.

StoredSlide then derives from Slide, and the callers take a Slide. The Scheduler still calls Splitta5 for a catalogued row, because the diagnostics and the too-many-fields message depend on it. Fetch time, address and part probably come through cycles_->slide, so that wrapper needs a look. Tests should check both branches: the uncatalogued texts, and field mapping plus the -1 row offset for a catalogued slide.